When the user offers an exchange for another club's player, any reason that rules out the wanted player is only reported after the user has already chosen his own player and the extra payments. If the wanted player is on loan, on trial or already in another deal, the user should be told so before the choosing dialog opens. The same applies when no exchange slot is free. That saves him a pointless round of choosing.

Right now ExchangeRefusal checks everything together: the partner club, both slots, the loan, trial and name-in-deal checks for both players, the extra payments and the user's money, and finally FreeExchangeSlot. Tsestavaf::OfferExchangeForChosenPlayer only bails out when FindPlayer returns 0. So a wanted player who is already in a deal shows up only after the whole exchange dialog. I'll split out the checks that depend only on the wanted player and the user's club. That is the partner validity, the partner slot, the per-player refusals and the free exchange slot, and they go into WantedPlayerRefusal. The per-player checks become a shared PlayerRefusal. ExchangeRefusal calls the new function first, then checks the own slot with the same helper. That keeps one source of truth rather than duplicating the checks on the screen.

Moving FreeExchangeSlot ahead changes which message wins when several apply. That seems acceptable. The screen shows the refusal in a "Nabídnout výměnu" message dialog and returns. A wanted value of 0 now yields "Vyberte hráče, o kterého máte zájem." instead of a silent return. Tests should check that the wanted player in an earlier offer is refused, that another club's player passes, and that the screen never opens a second exchange dialog.